The simulated board hides eth0 through a separate process-wide knob store that production network code checks under `#ifndef K48_BOARD`. The "no eth0" fault should be expressed purely as scripted command answers. Then board-only logic stays free of simulation hooks, and tests have one less global to reset.

Today `Board::apply` copies the scenario's faults into `platform::HostKnobs`, and `eth0Present()` reads the "eth0_present" knob after running its ifconfig check. This test fixture therefore has to call `HostKnobs::clear()` in both setup and teardown, alongside resetting HostSoc and the CommandRunner scripts and journal. I am moving the fault into the command runner. When the scenario sets eth0_present to 0, the board scripts "ifconfig eth0 &>/dev/null" with status 256. `eth0Present()` then only looks at the command's status.

That removes HostKnobs entirely, so this fixture drops its include and both `clear()` calls. Clearing the CommandRunner scripts already resets the eth0 state. Other tests that set the knob need rewriting, for example by scripting the check as absent and then clearing the scripts. Tests should pin three things. The check returns 256 when eth0 is absent. Other ifconfig commands keep their scripted answers. Re-reading the scenario brings the check back to 0.